The test helpers have two public ways to point an InstrumentLink at an in-memory peer: a standalone factory builder, and UseMemoryPeer, which only wraps that builder. Tests should have one clear way to do this, with no leftover helper that adds surface and invites drift. UseMemoryPeer must keep working for existing tests, and it must still use the link's clock.

Right now MemoryFactory(link, peer) builds a TransportFactory lambda. That lambda captures the link by reference and the peer by shared_ptr, and on every open it makes a MemoryTransport on link.clock(). UseMemoryPeer does nothing except pass the result of MemoryFactory to SetTransportFactory. PeerFactory covers the case where the peer depends on the settings. So MemoryFactory is a second entry point that adds nothing. The identify tests call UseMemoryPeer, so I can fold the lambda into UseMemoryPeer and delete MemoryFactory. I'll also move its note about "the link's clock passes time" into UseMemoryPeer's comment. I am keeping UseMemoryPeer rather than PeerFactory as the single helper, because callers already use it and its intent is clearer.

The behaviour has to stay exactly the same. The link is captured by reference, so the link must outlive the factory it owns, which holds because the link stores that factory. The peer is captured by value, so every open shares the same MemoryPeer. Before deleting MemoryFactory, I still need to grep the project for other callers and switch them to UseMemoryPeer or PeerFactory. The existing identify tests, which check written commands and identity fields through UseMemoryPeer, are enough to show nothing changed.